When several downloads finish at about the same moment, or when completed rows are cleared, the window writes the kept download list to disk once per event. The interface stalls on disk writes. Jobs that end close together should be written once, and nothing should be lost when the window closes.

Right now COutputWnd calls SaveList directly from OnJobEnded and from the jobRowsRemoved handler. A burst of jobs finishing, or a clear of many completed rows, therefore writes the kept list through m_store several times in a row on the GUI thread. I want a short single-shot QTimer owned by the window, with a delay constant kept in the class. Both call sites should go through a small scheduling helper that starts the timer only when a store exists and the timer is not already running. That way the first trigger fixes the write time and later triggers join it. I prefer this over restarting the timer each time, because a steady trickle of endings would then keep postponing the write.

The destructor already calls SaveList after the threads stop. That same call also flushes a save that is still pending, so only its comment needs updating. Tests that check the file right after clearing rows must now wait for it to be written, for example with QTRY_COMPARE.